The one-player frame benchmarks only ever measure the ship and its bullets. The campaign is held before its first wave, so no enemy is ever on screen, and weapons whose cost depends on targets are never timed against anything to hit. The Lightning Fryer at its top level searches a cone for enemies and chains between them, and its cost under a full formation of chicks is unknown. I want a benchmark of a whole frame with the Fryer at level 25 firing into wave 1's chick flag. The formation has to stay populated and the game must not end for the whole run.

Today the benchmark session builds a one-player game, clears the menus and then puts the server's game controller into STATE_CHAPTER with a huge timer. The comment explains why: no wave starts, so nothing can end the session, and the frames measure only the ship and its bullets. That suits the railgun and swarm benchmarks. It rules out any measurement where enemies matter. The Lightning Fryer's arcs search their cone for targets, so with an empty enemy layer its frame cost mostly leaves out that search and the arcing.

I don't want a second session class, so the constructor gets an optional flag, bHoldCampaign, which defaults to true. The two existing benchmarks keep their held campaign unchanged. The new benchmark passes false, and the campaign then proceeds into wave 1 as it does in play. Spawning chicks by hand would be an alternative, but the wave's own formation is what a player meets, so I let the wave create them.

Wave 1 takes some frames to fly its flag in. I add a helper that counts live chicks on the server's enemyLayer: children that are not bRemoved and cast to Chick. A second helper runs frames until that count reaches a full flag, COLUMNS times ROWS from WaveClassicFlag, or until a frame budget runs out. If the chicks never arrive within 1200 frames, the benchmark skips with an error instead of timing an empty screen. That could happen if wave 1's content ever changes.

Then there are two risks over 600 timed frames. First, the Fryer may clear the flag, which would finish the wave and change what is being measured. Second, eggs may kill the ship and end the game. Before each frame a keepFormation step runs on the server. It asks the current wave to create another flag once fewer than half a formation is alive, and it sets the ship invulnerable if it isn't already. I check gc->currentWave for null in case the wave is between states. I run this step with timing paused, because it is harness work and not game work. The chick count is read after the timed frame and reported as an average counter, so a reader can see how full the screen really was. Before timing starts I run 60 untimed frames of firing so that the arcs are already active.

The Fryer is weapon index 4 here, passed to the existing startFiring. I should check that this index really maps to the Lightning Fryer in the weapon table. I also need to check that rpc_local_createWave on the wave really adds a new flag, rather than resetting or misbehaving during play. The includes grow to cover Chick, Wave and WaveClassicFlag. Registration follows the other benchmarks: SESSION_FRAMES iterations, milliseconds, process CPU time.

What the benchmark itself pins down is its preconditions: a full formation must appear before timing, or the run fails loudly. The chicks counter shows after a run whether the formation held. A value near zero would mean the measurement is no longer what its description claims.